The player benchmark sizes and indexes its pattern cell vector with signed int arithmetic. That produces implicit sign-conversion and widening warnings when the project is built with strict conversion warnings. The file should compile cleanly under those warnings without changing what it measures or how the busy song is laid out.

In BusySong, the cells vector is built from kRows * kChannels, an int product that is implicitly converted to the vector's size type. The fill loop then indexes cells with row * kChannels + c, which is also a signed int. Warnings such as -Wsign-conversion flag both spots. The fix belongs here because the rest of the project is being cleaned of the same pattern. For the size, I want the multiplication done in std::size_t, so I make the first operand std::size_t{kRows}. Brace initialisation rejects narrowing, so this also checks at compile time that the constant fits. For the index, I keep row and c as int, since row / 2 + c also feeds the effect table lookup. I compute the index as an int and cast it once at the subscript.

The index is never negative, so the cast cannot change its value. I also add <cstddef> for std::size_t instead of relying on a transitive include. Converting the loops to size_t would force casts elsewhere, so I leave them as they are. Behaviour is unchanged, so no new test is needed. The benchmark only has to build cleanly with warnings enabled and produce the same song.